In the control panel, typing a velocity or acceleration the controller refuses fails silently. The edit box keeps the rejected number, so the panel shows a value the axis does not have. The up/down arrows can also step these values down to zero or below. A refused value should be put back to what the controller keeps, with a panel message saying so. The arrows should stop at 1.

Today EditExit calls Model.SendVelocity or Model.SendAcceleration and ignores the reply, because neither returns anything. When ".vel" or ".acc" is rejected, the box keeps the rejected number and MarkSent marks it as sent. I am folding both into one SendMotionValue that reports whether the value was taken. On a refusal it reads the axis's Velocity or Acceleration back from the controller. The form then puts that kept value into the edit and writes a message on panel 2 naming the axis, the refused value and the kept one. Keeping two senders plus a separate read-back would repeat the same branch twice. Tags other than 2 or 3 now return before anything is sent.

In UpDownClick I clamp any non-position box (tag other than 1) to a minimum of 1. Typed values are not clamped here; the controller is left to decide on them. The test should check that the Down arrow at 1 leaves 1. It should also make ".vel R=5" refused with ".Vel R" answering 2, then expect the box to show 2 and the panel text to contain "refused velocity 5 and keeps 2".